Closing the picker window, or tearing down its history grid, can crash. The viewport's event filter still receives events while the owning table is partly destroyed. Teardown should finish cleanly, and resizing the history grid should still refit its columns as it does today.

Today `PickerFrame::eventFilter` compares `watched` against `tabhistory->viewport()` on every event it sees, before it checks the event type. While the table is being torn down, its viewport can still send events through this filter. Calling `viewport()` then reaches into a `QTableView` that is already half destroyed, which is probably the source of the crash. `PickerHistoryView::eventFilter` has the same pattern with `m_grid->viewport()`, so I fix both the same way. I keep the viewport's address in a `const QObject *` when I install the filter (`m_historyViewport`, and `m_viewport` in the other class), and compare `watched` against that stored address.

A stored pointer is never dereferenced, only compared, so a stale value does no harm. I also test `QEvent::Resize` first, so most events skip the comparison entirely. Removing the filter in the destructor would be another option, but the filter can fire before the owner's destructor runs, so I prefer a cheap address check. A test should destroy each owner with its grid live and confirm there is no crash. It should also check that a viewport resize still triggers `applyColumnWidths` and `fitColumns`.